The exercise-kind code still uses the designer's default names: the window class is TForm3, and its members are Panel7, Panel9, Panel15, Panel20, Panel26, Panel1 and Timer2. Handlers are called things like Panel17Click, Button55Click and Panel17MouseEnter. Nobody can tell from reading it which panel is the question bar or which timer counts down the answer. I want the window, its panels, its timer and the kind handlers to have names that say what they are. Behaviour, layout and the child control names looked up at runtime must not change.

Right now every kind runner, this group-flash one included, takes a TForm3& and reaches into it through form-designer names. GroupFlashKind lays out its four rows inside window.Panel15. It shows and tags window.Panel7 as the countdown bar, and it starts and stops window.Timer2. Its per-row handlers are Panel17Click, Panel17MouseEnter, Panel17MouseLeave and Button55Click. Those names come from a single control, Panel17 or Button55, yet they are wired to all four rows and all sixteen pictures. The code works, but a reader has to keep a mental map from numbers to roles. The odd-one-out, colour-order and picture-pairs kinds have the same problem.

I plan a pure rename. TForm3 becomes ExerciseWindow. Panel7 becomes questionBar, Panel1 becomes bottomBar and Timer2 becomes answerTimer. Each kind's area gets a name from its kind: groupFlashPanel, oddOneOutPanel, colourOrderPanel, picturePairsPanel. The handlers get names that describe the event: RowClicked, RowPictureClicked, HighlightRow, UnhighlightRow here, and PictureClicked and CardClicked in the other kinds. The ColourOrderKind member Image7 becomes fieldBackground.

The tempting shortcut is to rename only the header members and leave the string lookups alone. In fact those lookups must stay as they are. KindControl finds or creates children by object name ("Panel%1" from 16, "Button%1" from 55, "Image7"), and WindowPicture keys off "TForm3.Image7". Those strings probably match stored layout or resource data, so changing them could quietly break the lookups. The C++ identifiers are free to change; the runtime object names and resource keys are not. I also keep the FStepCount, FAnswered and FQuestionIndex fields, and methods like ShowCountdownDigits and JudgeAndGoOn, as they are. Renaming them would widen the change without making the panel roles any clearer.

The lambdas dynamic_cast window.Runner() back to the concrete kind on every event, so each call site has to follow the handler renames. In GroupFlashKind that means the row OnClick, OnMouseEnter and OnMouseLeave handlers and the picture buttons' handlers, which forward to the row. The mark-position maths in TimeoutMarkPosition and RowClicked reads groupFlashPanel's Left, Top, Width and Height exactly as it read Panel15's. The guard in RowClicked still checks rows[0]->Tag(), FQuestionIndex against kQuestions, questionBar->Tag() and FAnswered, in the same order.

Beyond these kind files, the window's own header and source have to rename the declarations, and every other user of TForm3 or those members needs a look: the kind headers, the factory registration, and any designer or loader glue. A stray reference will fail to compile, which is a useful net here. The exception is anything that uses these names as strings, such as metaObject lookups or saved settings, which the compiler will not catch and I need to check by hand.

A test should pin down that nothing behaves differently. Driving a group-flash question, clicking the flashed row should still be judged correct, and hovering should turn the row yellow only while rows[0] has a non-zero tag. The countdown should still start on questionBar with FAnswerSeconds. Odd-one-out should still centre its field using bottomBar and questionBar heights. Finally, looking up the child controls by their old object names should still return the same widgets.